Restoring the FCO key from a backup file is unreliable on the Windows 9x line. There the command interpreter does not wait for the registry editor, so the dialog refills its list, and rewrites the key, after a fixed wait that may end before the import has. If the editor imports nothing at all, because a policy refuses it or the backup file is gone, the key is left emptier than the restore found it and no one is told clearly. The restore should wait for the import itself to finish, and must never leave the key emptied.

Today OnRestoreRegistry runs the import batch through RunBatchFile with a BatchWait of kImportTimeoutMs, kImportMinimumOn9xMs and an empty result file. On NT-class systems the batch's end is the editor's end. On 9x the run returns after the fixed minimum, and nothing else is checked because there is no file to watch. The refill then reads the key and rewrites it. If the editor is still busy, the refill reads a half-written key and then writes over the import. The registry editor reports success whatever happens, so the only proof is the key. When the import wrote nothing, the code still refills from the empty key, and the user gets a long "restore is incomplete" list while the key stays empty.

The waiting helper only knows how to watch a file settle, by size, which is what the export needs. I could add a second, key-specific field next to resultFile. Instead I want one general "look" that returns whether a result exists yet and a state string to compare. Then WaitForResultToSettle waits until a look finds something and two looks kResultPollMs apart match. The export's look becomes file size, treated as found when greater than zero, which keeps its old meaning. The import's look calls LookAtKey on m_strFcoKey, which probably describes the key's current values as the state. With this, Launch no longer needs FileHelpers, and BatchWait holds a ResultLook, a std::function, called result.

After the run, and before any refill, I read the backup's values once with ValuesOfKey and keep them for the later FindUnrestoredFcos comparison too. ImportLeftNothing reads the key's value names with ReadStoredValues and hands them to a pure ImportWroteNothing in the registry-export helpers. It is true if the key is missing. It is false if the backup has no values, since then nothing was expected. Otherwise it is true only if none of the backup's names is held, compared ignoring ASCII case the way the registry compares names. When it is true, I call current.PutBack(), refill, and show one of two warnings, depending on whether the put-back succeeded. The refill sequence of hide, FillFcoRows, re-enable, show now appears twice, so it becomes RefillAfterRestore. The header needs both declarations and the RegistryExport include.

On edge cases: a partial import is not "nothing", so it still falls through to the incomplete-restore message. An import that never writes probably makes the look time out. How the existing timed-out branch then behaves needs a look, because the nothing-imported check now runs before it. The BatchNotStarted path is unchanged.

Tests should pin ImportWroteNothing for a missing key, an empty backup, case-insensitive matches, and an existing key that holds none of the names. The fake regedit needs a "partial" mode that imports and then deletes value 458, so the incomplete warning is shown rather than the put-back. Its detached delay should be longer than the import's fixed minimum wait on 9x, so that the key-settling wait, not the fixed minimum, is what holds the refill back.